The parameterised language tests print their parameters as raw byte dumps. When a case fails, or when the tests are listed, the output shows an opaque object dump rather than which row it was. Each row should print readably: its name where it has one, the opcode for the argument table, and a cleaned-up spelling of the token for the value table. The test identifiers should also follow one convention across all these suites, so they no longer depend on free-text name fields that have to stay unique and identifier-safe. A broken row should then be easy to spot at a glance.

Each parameterised suite here, such as SourceTokenLines and DimSymbolErrors (and LoadedImages, IrregularArguments, CompiledImages, CompileErrors, ValidatedPrograms and PackedAddresses in the sibling test files), passes a lambda to INSTANTIATE_TEST_SUITE_P that turns row.param.name, or row.param.opcode, into the test's suffix. That gives readable identifiers. It does nothing for how gtest prints the parameter itself, though. The row structs have no printer, so the GetParam() line in listings and failure output is a byte dump of a struct full of strings and vectors. The lambdas also tie each free-text name to gtest's rules: names must be unique and limited to letters, digits and underscores.

I want the readable text in the printed parameter, not in the identifier. So each struct gets a hidden friend PrintTo that gtest finds by argument-dependent lookup. For TokenCase, DimCase and the others it writes the name; for ArgumentRow it writes the opcode. With that in place the lambdas go, and the suites fall back to gtest's default index-based suffixes. The name strings then become pure descriptions. I prefer this to keeping both, which would leave two places to reason about naming. It also beats adding a printer only for failures, because listings benefit too. The trade-off is that any filter written against the old suffixes will stop matching, so scripts or CI filters still need a look.

ValueCase has no name field, only the raw token, and some tokens contain blanks or stray bytes. Its printer keeps alphanumerics and '#', replaces every other byte with '_', and writes "empty" for an empty token so the output is never blank. The cast to unsigned char before std::isalnum matters for bytes above 0x7F, and that needs <cctype>. I still need to check how the CompilerValues instantiation names its tests, since the sanitised form only reaches the identifier if that instantiation uses the printed value.

Every file that gains a PrintTo needs <ostream>. To check the result, listing the tests should show each case's name beside its parameter, and a deliberately failing row should report that name instead of a byte dump.